The planned-call fast path for refined calls is written out twice: once in the loop's handling of a path that starts an expression, and once in the out-of-line entry for refined calls. Both copies check for routines and tracing, look up the call shape, fetch a plan and dispatch to the function or native variant. They have to be kept in step by hand, and a fix applied to one can easily miss the other. I want a single definition of that fast path, shared by both callers, with behaviour unchanged and no cost added to the hot path.

Today the same block appears twice. In the path-head case of the loop, after word_value says the head is some function, it copies the value into a local fn. Before that copy, it bails if the type is TYPE_ROUTINE or traced_loop() is on; after it, it takes cache_holder(fn) and call_shape_of, requires shape.usable(), asks call_plan for a plan with first + 1 and 2 * shape.args(), and if one comes back returns exit_step of call_planned<true> or call_planned<false>, chosen by whether the type is TYPE_FUNCTION. call_refined does the same checks with first as given, guards on c and name being non-null, and returns the call_planned result directly through Loop<false>. Beyond that guard, the argument offset and the exit_step wrapping, the two are identical.

I'll pull this into a static member of Loop, call_by_plan. It takes fn, name, path, first, the cursor, dest and an out parameter for the status. It returns true when it made the planned call and false when it did nothing, so each caller keeps its own fallback. I'm using a bool plus an out status because no reserved status value is available to mean "not handled", and I don't want to invent one. Each caller also finishes differently: the loop wraps the status in exit_step, while call_refined returns it raw. Returning a flag lets each keep its own ending. The helper is marked always_inline because the loop site sits on the path-dispatch hot path and should stay as tight as the inline copy was.

call_refined keeps its own null checks on c and name and only then calls Loop<false>::call_by_plan, dereferencing both. That matches the old guard order, so a null cursor or name still falls through to the generic CallInfo path. The loop site passes first + 1 as before. It still copies the value into a local Cell before the call, since word_value returns a pointer into storage that the call may change. The helper binds fn by reference, so the copy stays at the caller.

One detail to keep exact: the old loop code tested t != TYPE_ROUTINE with t taken from v. The helper reads fn.type() from the copy, which has the same value. The status is only written when the helper returns true, and both callers read it only then.

Nothing else needs to change. The existing tests for refined calls, whether made directly or through the apply/refined entry, should still pass. Cases worth checking are a routine with refinements, a call made while tracing, a native versus a user function, and a refinement combination with no plan, so that each falls through to the general path exactly as before.